The main window has no way to see the indicator series as a chart. A user who wants to spot trends in 上昇率, ５日平均 or 騰落レシオ has to read the grid row by row. Add a チャート button, a context-menu entry and a Ctrl+G shortcut that open a separate chart window. The chart should stay in step with the grid's data. Choosing a day in the chart should scroll the grid so that day is the top row, as far as the grid can scroll. The chart should close when the program ends.

Right now MainWindow::mirror copies the model's state into widgets, follows focus and updates the title, and has nothing to do with charts. The model side counts requests: clicking チャート, or running the "chart" context command, increments chartRequests_, which the view reads through chartRequests(). clb() exposes the utility object the chart needs for formatting. I keep the same pattern as focusSerial. The model stays free of Qt windows, and the view compares counters instead of the model calling into the view.

So at the end of mirror I call a followChart step. When the counter differs from the last value seen, I store the new value and open the chart. Otherwise, if the chart exists and is visible, I only sync it with ChartInputOf(model_), so edits and scrolling reach it without reopening it. A hidden chart is skipped, which avoids needless work. The window is created lazily and held in a unique_ptr. ChartWindow is only forward-declared in the header, so the destructor has to be defined out of line in this file. The chart's dayChosen signal goes through forward() to ScrollToPosition, so it follows the same path as other user events. Both programEnded and an accepted closeEvent must close the chart, or it would outlive the main window.

Tests should cover three things. Each button click or command increases chartRequests by exactly one. A repeated mirror with no new click does not reopen a chart the user has closed. Choosing a day scrolls only as far as the grid allows.